The Bybit futures cycle test runs only against a venue whose cancels and fills show at once. Real Bybit acknowledges a cancel or fill and only shows its effect a while later. So nothing checks how the futures bot behaves in that gap. In particular, nothing checks that it never places a new take-profit next to one whose cancel has not yet shown. I want every position mode and direction of the cycle covered both with immediate and with delayed acknowledgements. A duplicate closing order on a live account is a real loss risk.

Today `BybitFuturesCycle` is parametrised only by `CycleCase`: position mode, direction and the expected `positionIdx`. It lays out the ladder, crosses the first level and checks for one take-profit. It then crosses the second level and checks that the take-profit grows. Finally it crosses the take-profit and expects the fill message and a fresh four-level ladder. Each move is followed by a single `Pass()`. Since the simulator shows every cancel and fill immediately, that one pass always sees the final state. The test never puts the engine in the window where a cancel has been acknowledged but the order still stands.

The simulator can already delay its acknowledgements through the `ack_delay_ms` switch. What is missing is a test axis that uses it. I'll combine the existing cases with a second parameter holding a name and a delay: "Immediate" at 0 and "Delayed" at 300. `::testing::Combine` keeps the four mode and direction cases intact and doubles them, instead of copying the test body. `SetUp` sets the switch on every run. Setting it to 0 explicitly is allowed, since the switch takes a whole number of 0 or more. Reaching into `GetParam()` for a tuple everywhere would be noisy, so a small `Case()` accessor replaces the old `GetParam().` uses. The name generator joins mode, direction and delay name, so the test names stay readable.

The core is a helper that replaces the single pass after each market move. It runs a pass and asserts that at most one take-profit stands. With a delay, it sleeps the delay plus 50 ms so that pending cancels and fills have surfaced, then passes again and asserts the same bound. Checking after both passes is what pins the rule: a replacement never goes out beside a take-profit whose cancel is still in flight. The existing assertions then see the final state as before.

Counting closing orders needs a stricter check than before. After the first crossing, exactly one `closeOnTrigger` order has been sent. After the second crossing it must be exactly two. More would mean the engine re-sent a take-profit because it lost track during the delay. I'll pull the counting lambda into a helper so both checks share it. There is also a subtler case at the final crossing. The "ORDER FIILED" line could already sit in the console from earlier output, for instance around the replaced take-profit's confirmed cancel. So I clear the console just before crossing the take-profit, and only output after the crossing counts.

Other parts move with this. The spot Bybit tests probably get the same treatment, with a templated parametrised fixture. The process tests set `ack_delay_ms` through their start-up command list. That means the venue's `switches` control must ignore the `command` key it is handed there. On the engine side, `CancelGridOrders` should drop an id only once the order is really no longer open. An acknowledged cancel that has not yet taken effect should be retried after a wait rather than treated as done. Whether the futures take-profit replacement already waits for a confirmed cancel in the same way still needs a look. If it doesn't, the delayed runs will fail on the one-take-profit bound or on the closing-order count.

The test must pin, for every mode and direction under both timings, four things. First, at most one take-profit after each pass. Second, exactly one and then exactly two closing orders sent. Third, a take-profit quantity equal to the summed filled levels. Fourth, the fill message appearing only after the crossing, followed by an empty take-profit list and a new four-level ladder. The sleep makes the delayed runs slower, which is acceptable at these delays.